The S4 tetrad input and the self and distinct ISF inputs each declare their own copy of the wave-vector fields: bin count, NQ, the static k-vector tables and the changing cell's window. The bindings fill them by hand in two different ways. I want one shared definition filled in one place, so the three kernels cannot drift apart.

Today S4Input declares nbins, NQ as int32, kv, shell_id and shell_size for a static cell, and cell, q_int, q_min, q_max and dq_shell for a changing one. The ISF structs repeat most of these but hold NQ as int64 and add inv0. The ISF bindings fill them through a local template set_wave_vectors and assign nbins separately. s4_typed assigns every field itself, and it sets cell and q_int even when the cell is static. The shared struct has to be a superset, with inv0 and shell_size, so that each input can inherit from it. The filler becomes a non-template function declared next to StaticShells, and nbins becomes one of its arguments.

I inherit rather than nest a member so that kernel code reading in.kv or in.NQ keeps compiling. NQ gets a single type, so S4's int32 users probably need casts, and I have to check them. Under the shared filler, S4 with a static cell no longer receives cell or q_int, so I must confirm the static S4 path never reads them. Tests should show S4 and ISF results unchanged for both static and changing cells.